The window's remembered state stores the open section, the projector command view and the receive-log auto-clear switch as bare integers. So code and tests read as "open_section == 2" or "cmd_fmt == 1", and you have to look up a comment to know that 2 means Control Panel and 1 means Hex. Nothing stops a caller from passing an unrelated number either. These three settings should carry named values that say what they mean. The settings file format on disk must stay exactly as it is, and the tests should read naturally.

Today AppSettings holds auto_clear, cmd_fmt and open_section as plain ints. Only comments map the numbers to meanings: 0 Projector, 1 receiver, 2 Control Panel, and 0 Text, 1 Hex. MainWindow::choose_section takes an int. arrange_sections rejects anything below 0 or above 2, and form_load checks for auto_clear == 1. The window-state tests compare open_section against 2, 0 and 1, and cmd_fmt against 1. A reader has to know the encoding to follow any of it.

I'm introducing scoped enums whose underlying values match the numbers written to the settings file. Section and CommandView belong in the section window state header, because the window state already carries open_section and cmd_fmt. AutoClear is small and only matters to the settings, so it lives beside AppSettings. I'm choosing enum class over plain enum or constants so that ints and sections can't be mixed silently. The cost is explicit casts at the boundaries. The reader still parses ints through read_short into locals and converts afterwards, because the file format can't change. The port row still speaks int, so it gets a cast in both directions. arrange_sections compares against the three named values instead of a numeric range.

There is one edge case. The reader deliberately accepts an odd section such as 7, and the window rejects it later. Casting 7 into a scoped enum is legal, so that behaviour survives, and the settings test should check it through static_cast<int>. The gtest comparisons cast to int because the enums have no printer. In the window tests, QCOMPARE against Section::Panel, Section::Projector and Section::Receiver, and against CommandView::Hex, should pin the same states the numbers did: clicking the panel title, clicking the projector ball, a repeat click on the receiver, and a restored hex view.